A user settings file with two byte order marks before its first section, as left by an editor that added a mark to a file that already had one, loses the saved login. The name and "remember" choice are not read, and a later save may leave the login where the next start cannot find it. Such a file should load normally, and saving should produce a clean file that reads back correctly.

The loader probably strips at most one UTF-8 byte order mark at the start of the file. A second mark stays glued to the first line, so "[kullanici]" no longer matches as a section header. The isim and hatırla keys then fall outside any recognised section and are ignored. Saving has the same problem: if the writer keeps unknown leading content, the junk line survives and the new section lands after it, which the next load may again misread. The fix I want is to skip every mark at the very start, in a loop rather than a single check, before parsing lines. I also want the save to rebuild the file from the section alone, with no mark in front. Marks anywhere but the start stay ordinary content.

The test writes a file starting with two marks, CRLF line ends and Turkish letters in UTF-8. It checks that LoadKullaniciAyar returns "ESKİ" and reads hatırla=0 as false. It then saves {"YENİ", "1234", true}, reloads to confirm the name and password, and compares the exact saved bytes: no mark, the keys in the writer's order, and CRLF endings.